Several screens (home, the sign-in flow, the access prompts) can ask for an entitlements refresh at the same moment, and each call goes to the backend on its own. Overlapping calls should share the one refresh already running and finish when it finishes.

Today AuthProvider::refreshEntitlements starts a fresh backend call every time. Its body guards with a QPointer because screens start it without awaiting it. When home, sign-in and the access prompts open together, each fires its own request. The answers may then land in any order. The curriculum provider and the version-file check have the same problem, and I am moving them onto a small shared in-flight holder from core/in_flight.h. Entitlements should follow the same pattern.

My plan is to move the current body into a private runEntitlementsRefresh and keep an InFlight<> member. refreshEntitlements then runs the body through that member, so a call during a refresh awaits the running one. I'd rather not use a bool flag: a late caller still has to wait for the result and see its failure. The header comment should say that callers share one refresh. One edge case needs a look: a refresh that ends, including on a 401, must clear the holder so the next call asks again. A test should mirror the curriculum one. Two overlapping refreshes make one request, both finish when it is answered, and a later call makes a second request.